The top-players dialog routes its red-highlight check for the pending score through a small one-use helper in the anonymous namespace. The check is only two conditions. I'd like it written directly where the score table is painted so the rule is visible in context. Behaviour must not change.

Right now `PaintScoreTable` walks `kTableRows` rows of the level's `LevelTable` and calls `IsHighlighted(table[row], records_.pending)`. That helper returns true when `pending.score` is non-zero and `SameEntry` matches the row. Nothing else uses it, as far as I know, but I still need to search the project to confirm. The indirection hides a simple rule: a zero pending score means there is nothing to highlight. I plan to inline the expression as `records_.pending.score != 0 && SameEntry(table[row], records_.pending)` and delete the helper.

Keeping `&&` preserves short-circuiting, so `SameEntry` is still skipped when the pending score is zero. The arguments to `SameEntry` stay in the same order. A test should check three things: a pending entry with a non-zero score turns its row red, a zero pending score leaves every row unhighlighted even when an entry matches, and rows that don't match stay plain.